In outlineOver, the code that finds which pieces sit inside the point buffer converts each piece's pointer to a slot index through a separate lambda. That reads the pointer twice and keeps the conversion apart from the range check that guards it. I want the slot computed directly from the address already checked, with the same behaviour.

Right now outlineOver takes the buffer's base and end as integer addresses. It loops over pieces, reads each piece's points as an integer `at`, and if `at` lies in [base, end) it records a pair of slot and piece index in `lying`. The slot comes from the lambda slotOf, which casts p.points a second time and subtracts base. The subtraction is only meaningful when the pointer is at or past base, and that condition is checked outside the lambda. Anyone reading slotOf alone sees an unchecked subtraction. The lambda has no other callers here, so I can compute (at - base) / sizeof(POINT) inline, inside the guard that makes it valid.

The result is the same. The same slot and index pairs get built, and the is_sorted/sort step afterwards is untouched. I'm not adding a new test. The existing contour tests that compare ring points with the expected figures should still pass as they are, and they already cover how pieces map to slots. A formatting-only edit in one of those test files goes along with this.